The struct that describes one of the six module requests is called a "spec", and so is its lookup function. The name suggests a specification rather than the request's own data, which misleads readers. Rename the type and its lookup throughout so the name says what it holds.

Today a table of six entries in an anonymous namespace describes the requests. Each entry holds a command byte, four fixed parameter bytes and a count of zero bytes that wake the module before it, all under the name RequestSpec. The lookup requestSpec does a find_if over that table and returns a pointer, or nullptr when no entry matches. buildRequestFrame takes one entry and assembles the frame. "Spec" reads like a schema, but these entries carry the concrete data of each request, so I am renaming the struct and the lookup to RequestInfo and requestInfo. I am not adding an alias for the old names, because it would keep the confusing one alive.

This is purely a rename. The table contents, the checksum and the frame layout stay as they are. The header declarations have to change, and so do the caller in ModuleProtocol::sendRequest and the frame test, where the local variable also becomes request. The existing test should keep pinning down the same things: the built bytes for each command, the preamble count, and that '3' yields nullptr because the data frame is not a request of its own. Once it builds, a grep for leftover uses of the old name is worth doing.